The main window's texts cannot be translated. Menu and command labels, the popup menu title, the toolbar name and the "Ready" status message are hard-coded English literals. The window title, tray tip and balloon, the close question and the shutdown-inhibit reason are plain byte strings read as Latin-1. A translator therefore has nothing to work with, and non-Latin text would be garbled. Every user-visible text in the main frame should go through Qt's translation lookup. English users must see exactly the same texts as today, including mnemonics and shortcuts.

Right now `CMainFrame` builds every menu entry in `BuildMenus` from `QStringLiteral`. The same holds for the menu titles, the right-click popup title in `BuildTaskPopup`, the toolbar title in `BuildToolBar` and the initial status message. The shared application texts, such as `texts::kMainTitle`, `texts::kTrayBalloon` and `texts::kShutdownInhibitReason`, are `const char*` constants. The code turns them into `QString` with `QString::fromLatin1` in the constructor, in `HideToTray` and in `UpdateShutdownInhibitor`. `closeEvent` does the same with the result of `CloseQuestion`. None of these paths touches a translator, and Latin-1 decoding would break any non-Latin text.

For strings that belong to the frame itself, `tr()` is the right tool. `CMainFrame` is a `QObject`, so the strings get the frame's context, and lupdate can pick them up where they sit. The shared constants are different. They live in a texts namespace and are also used by tests and other classes, so wrapping each use in `tr()` here would put them in the wrong context and scatter them. I route them through one helper, `texts::AppText`, which does the lookup under a single context. The constructor, `HideToTray` and `UpdateShutdownInhibitor` then call it instead of `fromLatin1`. `CloseQuestion` should hand back a ready `QString`, so `closeEvent` passes it straight to `platform::ui::MessageBox`. Its definition still needs a look so that it translates internally and returns `QString`.

The mnemonic ampersands and the `QKeySequence` shortcuts stay as they are. A translation can move the mnemonic without the code caring. Object names such as "CMainFrame", "taskPopup" and "toolbar" must stay untranslated `QStringLiteral`, because tests and lookups find widgets by them. The clock width sample `kClockSample` is only used to measure width, never shown, so it can keep `fromLatin1`. With no translator installed, `tr()` returns the source text, so the English texts are unchanged. The reformatting of the long `addAction` calls is only layout.

Other dialogs need the same treatment so the app is consistent. `CAboutDlg` has literal title, labels and button text, and `kAboutVersion` has the same Latin-1 conversion. Probably other dialogs with message constants, like the login refusal in `CUserLoginDlg`, need a look as well.

The tests currently build expected strings from the same constants through a local `Text` helper. Once the constants go through translation, comparing a constant with itself proves nothing about what the user sees. The tests should therefore expect the literal English texts: "Quit the application and stop all tasks?", "Quit the application?", the full service-running notice, "A Dorvane task is running." and the tray tip "Dorvane Professional Edition". The login refusal can come from a shared test header of expected shown texts, so the local `Text` helpers go away. The test that no shown text mentions "Windows" should gather the app texts through `AppText`, so it checks the same strings the frame displays.

The tests should pin down four things. The window title and tray tip and balloon still read as before. The exit question differs between service mode and normal mode, and each shows its exact wording with the Question icon. The inhibit reason matches the literal sentence while a task holds shutdown. More than one hundred shown texts still avoid the word "Windows".